If a FIFO sits where a translation catalog file should be, loading the catalog waits for a writer and the program hangs. It should fail at once with the usual "cannot open" catalog error, as a folder in that place already does, and be tried again later.

TMappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a directory that works. For a FIFO the blocking open never returns unless something writes, so the S_ISREG check is never reached. The settings-file reader and the dictionary's OpenFileSource already avoid this with the same steps: open with O_NONBLOCK, fstat, reject non-regular files, and in the dictionary case clear O_NONBLOCK again. Rather than make a third copy, I plan to move those steps into one shared helper that returns the descriptor, the stat info, the errno, and whether the file was not regular, then use it in all three places.

After the change the mapper takes the file size from the helper's stat info, and it no longer needs its own fstat branch that returned CannotCreateMap. The settings reader keeps its "not a regular file" message by checking the not-regular result before the errno. The test adds a case after the existing folder case: it calls mkfifo on the catalog path with no writer, expects CannotOpen with "Cannot open file " plus the path, and then removes the FIFO. If the open blocks, this test hangs instead of failing.